The replay command is nearly silent while it reads races. When stderr is a terminal it prints one "Reading …" line per race, and those lines scroll past and stay on screen. Other commands are now getting a shared progress display. Replay should show progress the same way, giving the race number out of the total and the file name, and it should leave the terminal clean before printing the index.html path.

Today Replay sets options.progress, behind an isatty(2) check, to a lambda that writes "Reading <race>" to stderr. BuildReplay then takes the raw list of names. That gives no sense of how far along the run is. It also duplicates the terminal check that the other commands are dropping in favour of the shared Progress helper from cli/progress.h. I want Replay to use that helper too, with ClearProgressLine() called before the final printf so the path prints on a clean line.

To know the count up front, I build a ReplayRaces from RaceFiles(...) first and pass that to BuildReplay. Then I wrap races.read so that each read first shows "race k+1/count: file". The wrapper captures the old read by value, because assigning to races.read while calling the same member through the capture would recurse. It captures races by reference for count and file(k). Dropping unistd.h follows once isatty is gone. I still need to check whether RaceFiles can throw DataError outside the try block, and whether the failure path leaves a stale progress line before Fail. A test should confirm that the printed path is the only stdout output.